The relay's decoded state (alarm and trip flags, counters, location selector, insulation, current samples) sits as loose members directly on the main form, mixed in with UI state. It should be one coherent relay-state model that the form holds. Then pages, lamp tables and tests all read from a single place that the link fills.

Today the spectrum analyser step reads ActAlarmF_A and Current straight off TForm1. It checks the in-service bit to decide between real samples and the demonstration. It also copies Current so that a tick without a new record analyses the same period again. The lamp table uses member pointers into TForm1, and the tests poke those members on the form. I want the relay values to live in a model::RelayState, held on the form as Relay. The link can then decode into that one object, and the form keeps only display logic.

I'm keeping the form as the owner rather than passing the state into each function, so every caller changes only by one qualifier. The member-pointer alias F has to point at RelayState, and the lamp and PLC loops dereference through f.Relay. The analyser's behaviour must stay the same. Demonstration and stale-sample handling are unchanged, and the tests still check that Relay.Current keeps the samples exactly as the relay sent them.